The "関数のｲﾝﾎﾟｰﾄ(&F)..." command under "MS-DOS版からｲﾝﾎﾟｰﾄ(&I)" is still greyed out, so a function stored by the old text-mode edition cannot be brought into a screen. The command should add such a function to the active screen as a new parametric function. The user confirms or cancels it in its property dialog, and the result is undoable.

The document window can already take a detached figure through PasteFigure. That method ends any object edit, adds the record, opens the property dialog, and keeps the figure or frees it depending on the answer. Importing a function needs the same confirm-or-cancel flow. The difference is that the source is an import::FunctionEntry, which has to be converted with the window's figure defaults and font. The table can also be full, so I give DocumentWindow an ImportFunction method declared beside PasteFigure. It returns false when there is no undoable screen or when the function cannot be added. When the dialog is confirmed, it marks the screen modified, clears CurveValid on the function so its curve is recomputed, and takes an undo snapshot. When the dialog is cancelled, it frees the slot again.

The header needs import/legacy_data.h so the entry type is known. On the main-window side, the menu item becomes a real command that opens a file dialog, and it belongs to screen_commands_ because it needs an active screen. Tests should cover three cases. Confirming leaves the function in place and makes it undoable. Cancelling leaves the table unchanged. A full table returns false and opens no dialog.